Callers of the protocol-saving routine have no way to tell whether the file was actually written. It can refuse to write, or fail while writing, and it only logs the error. Callers such as a protocol manager need to know about the failure so they can react to it, for example by not treating unsaved edits as saved.

Right now SaveProtocolsToFile returns void. Its try block does the whole save. When writing fails, a "Cannot write" error is raised, and the catch-all logs the current exception with kSaveSource and swallows it. Once the save succeeds, the try block clears m_fileWithSkippedContent if the save wrote over the file whose load skipped content. A caller therefore sees the same result whether the file was written or left as it was. I could have let the exception propagate, but then every existing caller would have to add its own handler, and logging would no longer happen in one place. A bool return is smaller. True goes at the end of the try block, after the skipped-content bookkeeping, and false goes in the catch after logging. The header comment will say false means the file was not written.

Existing callers that ignore the return value probably still compile, but I still need to check them. The new protocol list refill and the manager that probably calls it should consult the result. A test should cover three cases. A successful save returns true. A write failure, such as an unwritable path, returns false and leaves the file untouched. A save refused because no copy of a skipped-content file could be made also returns false.